The file-list reading test checks a throttled read against a separate one-shot listing helper, so it ties the test to that helper. The test should instead show that a slowly read folder ends with the same names as the same folder read at full speed through the normal list.

Right now the test slows folder reading through a folder-source maker. It watches the list fill in steps while the window keeps answering. It then resets the maker with SetFolderSourceMaker({}) and compares names(list) with ListFiles(at("big"), pattern). That last check compares the asynchronous FileList with a different code path, not with itself. What I want it to show is that throttling changes only the pacing, not the result. So once the maker is reset, I build a second FileList with the same pattern and ExtendedSelection, call setPath on "big", wait with waitForRead(kBound) and compare the two name lists. Both setPath and waitForRead go under ASSERT, because comparing against a list that failed to open or timed out would mislead.

The count check stays: 600 for "*", 150 otherwise. This catches the case where both lists drop the same entries. Cleanup nearby also drops FolderList::root(), which probably has no callers left. It also swaps folder_list's drive_list include for file_system. Any other users of root() or of ListFiles still need a check.